The PppctlCommands test checks the running-link output of `pppctl status` with `std::regex`. I want the test to stop depending on `<regex>`. It should still confirm the output is the phase 8 line followed by numeric elapsed, received and sent lines, with nothing else after them.

Right now the test runs `std::regex_match` against "phase 8\nelapsed \d+\nreceived \d+\nsent \d+\n", and that is the only reason `<regex>` is included. I can do the same check with `std::sscanf` from `<cstdio>`. Three `%u` conversions read the counters, and the match succeeds only if sscanf returns 3. A trailing `%n` stores how many characters were consumed. I then compare `consumed` with `running.out.size()`, so trailing junk also fails, as it would under a full regex match. If parsing stops early, `consumed` stays 0 and that second assertion fails as well.

This check is a bit looser than the regex. A newline in the format matches any amount of whitespace, including none. `%u` skips leading whitespace and accepts a sign. For output that pppctl produces itself, I think that is acceptable. The idle case keeps its exact string comparison against "phase 0\n". The client library also gets `std::free(reply)` on failure paths, which is a separate cleanup.